The test print server is configured by passing it a list of queues, each with a name, a fault kind and a reason string. Every test that wants a misbehaving printer has to build that list itself, so the same six fault setups get spelled out again and again and can drift apart. I want the server to offer a fixed set of well-known queues by name, one for each fault, plus a silent mode. A test then only picks a queue name, and the documentation says what each queue does.

Today FakePrintServer takes a std::vector<Queue> and keeps it in m_queues. Answer() looks up the queue named by the last path segment of printer-uri, and AddQueue() reports each queue's name, state and state message. An empty vector has a second job: it means "mute". The constructor starts the Serve() thread only when m_queues is not empty, and Asked() is documented in terms of a server "without queues". So the public header carries the Fault enum, the Queue struct and its reason string. Callers have to know all of these just to ask for a quota refusal or a paused printer.

I'm moving the fault table into the source file as a constant kQueues array with "office" (no fault), "quota" ("Quota limit reached."), "fussy" ("Unsupported document-format"), "mute", "locked" and "paused" ("Paused"). The reason becomes a const char*, since AddQueue passes it straight to ippAddString. The constructor takes a Mode of kAnswering or kMute and starts the server thread only for kAnswering. That states the mute case directly instead of hiding it in an empty list. I'm keeping a lookup table over kQueues rather than hard-coding names in Answer(), so the fault logic stays driven by data.

kUser and kPassword stay public because tests must send them to "locked". The header comment has to name every queue and its message, since that is now the interface. Every caller that built queue lists probably needs rewriting to use the default constructor and these names, and mute-server tests need kMute. Tests should check that each named queue still shows its fault and that a kMute server accepts connections but never answers, with Asked() becoming true.